When a job finishes but some clips gave less than their full range, the end-of-job status line still says plain "Job finished." That hides a partial result. The status should say the job finished but some clips could not be read in full, so users know to check the output.

Right now JobEndStatus returns "Job finished. " plus the output folder for any outcome whose Result() is Finished. JobOutcome carries nothing that records whether a clip's source delivered less than its range, so the status line cannot tell. The encode side already gathers per-clip warnings, and those warnings name the clips. I'll add a boolean to JobOutcome, clipsReadShort, defaulting to false. AuthorDisc sets it from whether clipWarnings_ is non-empty. In the Finished branch, JobEndStatus then picks between the plain text and "Job finished, but some clips could not be read in full." followed by the folder.

I'm keeping the flag out of Result(), because the job did finish and the disc is complete. It only colours the message. The kept files stay out of the finished text, as they do today. The Stopped and Failed branches stay as they are. The header comment needs updating so the plain finished line is tied to all clips being read in full. The test should pin both the plain line for an outcome with the flag false and the new line for an otherwise identical outcome with it set, so the default keeps older cases unchanged.